Today `mvxctl check-test FILE` only reports what a test file holds and exits 0 once the file is read. That is true even when `mvxctl test` or the window would later refuse the file. So an operator can't use check-test to learn beforehand whether a test will actually run. Check-test should exit nonzero when the file would be refused and print the reasons on stderr. With `--json`, the reasons should also appear in the output. It should optionally take `--map FILE` so the test is checked against that map's input and holding counts.

Right now runCheckTest parses FILE and --json through cli::fileArguments. It reads the file with xml_test_reader and fails with 1 only when reading fails. After that it prints either definitionJson or printText and returns 0. Nothing runs validateTestDefinition, so a definition that parses but can't run passes. Meanwhile the test command now checks the file up front with validateTestDefinition(def, inputCount, holdingCount). check-test should apply that same rule so the two agree, and I won't write a second set of checks.

The counts come from an optional map. I'll have fileArguments take a map-path out parameter and extend kUsage to show `[--map FILE]`. I probably need to look at how fileArguments treats a null pointer for the other commands that share it. A small helper then fills both counts with kMapNotKnown when no map is given. When one is given, it loads the map with cli::loadMap and uses loaded.inputs.size() and loaded.holdings.size(). If the map won't load, the command returns 1; loadMap presumably reports the error itself. I load the map before the test file so a bad map fails early.

Output stays as it is. In JSON mode I add a "problems" array, empty when the file is fine, so scripts can read the reasons. The normal text or JSON is still printed first. Then, if there are problems, I list them on stderr under a "would be refused" header and return 1. That matches the exit codes documented for check-test's --help: 0 read and can run, 1 unreadable or refused, 2 bad arguments. Tests should cover four cases. A valid file exits 0 with an empty problems array. A file that references inputs beyond the map's count exits 1 only when --map is given. A missing map exits 1. Stderr carries each reason.